Behind a transaction pooler such as PgBouncer, the program's PostgreSQL connection relies on session state. It listens for change notifications and sends startup options. A pooler does not keep these, so windows miss changes or the connection fails. Users need a way to say the server is pooled, and changes must still reach open windows.

Today a PostgreSQL connection assumes it owns its session. It prepares named statements in the session, subscribes with LISTEN, and passes statement_timeout and lock_timeout as startup options. A transaction pooler hands the session to someone else after each transaction, so none of that holds. I'll let the address carry an option of the program's own, pooling=transaction or pooling=session. It has to be taken out before libpq parses the address, since libpq would reject it. Any other value raises an error. When the pooling option is given, even pooling=session, the startup options are skipped and the limits become the role's, set with ALTER ROLE … SET. I store the flag in FPooled and expose it through IsPooled.

Notifications can't be delivered without a session. Instead, the watch timer polls: when pooled, watching, online and the database is open, it calls CheckChangeCounter. That reads a sequence which the migration has every change count up, and nextval takes no lock. Prepared statements probably have to become plain queries with the values written in, which is what WithValues is for. The quoting in WithValues needs care. Tests should cover taking the option out of both URI and key=value addresses, an unknown value being rejected, and the counter noticing a change.